In the purchase orders screen, when the connection to the database server drops and the user types a supplier code, the screen currently shows "Fornecedor não Localizado", as if the supplier did not exist. It should say that there is no communication with the server and that the supplier was not read, without sending the user back as though the code were wrong. Once the server returns, the same typing should show the supplier name on the first try. Telling a lost connection apart from a missing record matters because users otherwise chase a supplier problem that isn't there.

Today TFormCompras::mostraFornecedor clears DBText1, runs a plain QSqlQuery for the supplier name, and only fills the label if exec and next both succeed. A failed exec and an empty result look the same to it. DBEdit5Exit then checks whether DBText1 is empty and, if so, warns "Fornecedor não Localizado" and puts focus back on DBEdit5. With the server gone, exec fails and the user is told the supplier does not exist. That is wrong, and it pushes them to retype a code that was correct.

I'll have mostraFornecedor return a bool: true when the read ran, even if it found nothing or the code wasn't a valid integer, and false when the query itself failed. On failure it reports through Mensagens::Erro using RecusaDoBanco with the outcome "o fornecedor não foi lido", the same wording pattern the budget form now uses for products and items. I'll run the query through Leitura instead of a raw QSqlQuery so I can get erro() back, and drop the QSqlQuery include. DBEdit5Exit only shows the not-found warning when mostraFornecedor returned true and the label is still empty. One alternative is to keep the void return and inspect the connection state afterwards in DBEdit5Exit. That splits the decision across two places and still can't tell a failed query apart from a missing row, so the return value is the cleaner signal. A non-numeric code keeps its old behaviour, because returning true leads straight to the not-found path.

The test runs against a real test server that the test can kill and restart, and it skips when none is available. It seeds an order, opens the form, kills the server, and types 7 into DBEdit5. Exactly one message should appear, starting with the no-communication text for the supplier, and DBText1 should stay empty. After the restart, typing 7 again should show "ALFA TINTAS" right away, and the message count should still be one. That proves the first read after reconnection succeeds and that no stray not-found warning showed up at any point.